Every headless and windowed entry point (script playback, the CLI trace command, demo verification, benchmarks, test helpers, the game session) sets up a run by hand, assigning the same GameState fields in slightly different ways. The setups should agree. Trace should also accept a `--rules` option, and demo verification should honour rules as well.

PlayScript currently sets NoDisplay, the current and loaded level numbers, FreshRun, DemoPlayback, RandomSeed and StartRandomSeed itself. It calls ReadLevelSet with the level set bytes and only then calls BeginRun. The CLI trace and demo verification do nearly the same thing through ReadLevel. Each copy can drift, for example by forgetting StartRandomSeed or FreshRun, and none of them has a place to carry rules. So I want one shared run-preparation step that fills in these fields from a small description: level set or file, level number, seed, demo, display and rules. It should also do the level read and return its status.

Here I hand the set span, the number and the seed to that step. I keep setting the zero clock and keep the "is not in the set" failure when preparation fails. I still need to check that PrepareRun accepts a raw level set span and reports a missing level as a failure. A test should pin down that a script run still starts with RandomSeed and StartRandomSeed equal to the seed and with display off.